The hooks installer still reports its results through the connectors' own Expected type. Other parts of the project now use the shared model result type. Its public methods (install, uninstall, previewInjection) and its private edit helper should return that shared type instead. Error reporting is then uniform across layers, and callers need only one result idiom.

HooksLocalInstaller declares install, uninstall and the templated edit as returning Expected<bool, HooksInstallerError>. previewInjection returns a QCoro::Task wrapping Expected<QString, HooksInstallerError>. I want every one of these to return model::Result with the same value and error types, so the header includes model/Result.h in place of connectors/Expected.h. The definitions in the implementation file have to change signature to match. The bodies can probably stay as they are, since they return plain values and errors that Result constructs implicitly. One catch comes with the coroutine. If anything drives previewInjection through QCoro::waitFor, the result type must be default-constructible. So Result needs a defaulted constructor that holds a default value.

While I am in that file, previewInjection decodes the helper's standard output with decodeUtf8Strict from ConfigFileIo. That decoder is moving into engine/SafeFile.h and now takes an explicit byte-order-mark policy. I'll call engine::decodeUtf8Strict with ByteOrderMark::Drop here. The plugin installer does the same for its export's standard error. Any other caller of Expected-returning installer methods, such as UI code or tests, still needs a look to confirm it compiles against Result's interface. Tests should pin down a few things. Install reports true on a first write and false when our entries are already present. Uninstall reports false when nothing of ours exists. A bad settings file comes back as an UnreadableSettings error.